Changing a line setting can read the current settings from one port and write the result to another, if the port is closed or reopened partway through. The read and the write should always use the same port, and no port at all should count as a read failure.

Right now changeSettings calls settings() to read the current line settings, applies the caller's change, and then calls port() a second time to write. settings() probably takes its own reference to the port, so there are two lookups. If the port is swapped or closed between them, changes computed from the old port's settings land on the new one. If the port disappears, the write fails with a made-up ECANCELED status and is reported as WriteFailed, though nothing was ever attempted.

I will take the shared_ptr from port() once, at the start, and hold it for the whole call. readSettings and writeSettings then both go through that one pointer. A null port or a failed read returns ReadFailed before change runs. After that the pointer is known to be non-null, so the ECANCELED fallback is no longer needed. A write failure still reports WriteFailed with the status text as reason.

Tests should check three things: no port gives ReadFailed and never calls change; a failed read gives ReadFailed; and a failed write carries its text in reason.